Today the ad client picks its ad server and static-content addresses from the VELMO_AD_SERVER and VELMO_STATIC_BASE environment variables. Any process environment can therefore redirect where the client fetches ads, strings and images. The addresses should be for the application alone to choose, with the environment having no effect. The tests, the benchmark and the loopback ad server still need to point the client at their local emulator.

Right now VelmoAdNetwork::adServerEndpoint() and staticContentBase() read the two environment variables and fall back to the built-in placeholder hosts. This network fault matrix test points the client at the emulator, or at a closed port when a fault is refused, by calling ::setenv in each case and ::unsetenv in TearDown. The ClickReports test, ApplicationOnAdnet, the AdServer helper and the benchmark's pointClientAt do the same. I'm dropping the environment lookup and giving the application explicit setters, setAdServerEndpoint and setStaticContentBase, where an empty string restores the built-in address. I'm not keeping the environment as a fallback, because the point is that it gets no say.

In this file the test calls VelmoView::setAdServerEndpoint and setStaticContentBase with the same values it used to export. I still need to check that VelmoView's static forwards reach VelmoAdNetwork. TearDown sets both back to empty so no later test inherits the addresses. The path handling stays as it was: a chosen endpoint without a path still defaults to kAdServerPath. The unit test should pin down three things. With the environment variables set and nothing chosen, the defaults come back. A chosen endpoint or base is honoured, including one with a trailing slash. Clearing the choice restores the defaults.